The wave class only offers one call that both moves the simulation on and rebuilds the per-pixel shift maps, so a caller cannot advance the wave without paying for the expansion. Nor can it re-expand the current cell maps with different lines without stepping again. I want those two stages callable on their own, with the existing one-call behaviour kept for the program's normal loop. Rendering an empty (unsized) wave should also do nothing instead of touching maps that were never set up, for the banner render as well.

Today `step(damping, lines)` does everything in one go. It returns at once if `empty()`. Otherwise it runs `RoriveDerFun2` to compute the next state into `wavePrevious`, runs `RoriveDerFun3` to build `cellMapA`/`cellMapB`, and expands per-pixel shifts from those: `RoriveDerFun4` in pixel mode 1, or the wide-map path with the lines folded in for mode 2. Last it swaps `waveCurrent` and `wavePrevious`. The swap only touches the wave state buffers and the expansion reads only the cell maps, so moving the swap up to right after the cell maps are built changes nothing. That lets the method split cleanly into a wave step and a separate expansion. `render` has no `empty()` guard. `renderBanner` calls `RoriveDerFun15` with the pixel maps whenever the mode is 1, even on an empty wave.

I'll split `step` into `stepWave(damping)`, which covers the state, the cell maps and the swap, and `expandShifts(lines)`, which covers the mode-dependent expansion. Each keeps its own `empty()` check because each is now public. `advance(damping, lines)` calls the two in order, so the program's per-step behaviour stays identical. I'm not keeping the name `step`: a fresh name makes every existing caller get looked at, and those call sites in other files have to be moved to `advance`. I'll also add `if (empty()) return;` to `render` and make `renderBanner` fall through to `render` when empty, so it ends in the same no-op. The comment on `render` should now talk about the last expansion, not the last step, since the lines passed must match the ones given to `expandShifts`.

Tests should check that `advance` gives byte-identical shift maps and render output to the old `step` in both pixel modes, with and without lines. They should also check that calling `expandShifts` twice leaves the wave state alone. Finally, `render` and `renderBanner` on an empty wave should leave the target untouched.